Several test files each carry their own private copy of a helper that caps how large files this process may write. While the cap is active, a write past it fails instead of killing the process. One test still does this inline, with hand-written getrlimit/setrlimit and signal handling. The copies differ only in their comments. One shared test-support version is wanted, so the tests for write failures stay consistent and easy to keep up.

In the setup dialog test, an anonymous-namespace class FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count. Its destructor restores the old limit and the old handler, and ok() reports whether both getrlimit and setrlimit succeeded. The file list manager test has a copy that is the same apart from the comment. The search record test does the same steps by hand around one WriteSearchRecordFile call, restoring afterwards without RAII. If a QVERIFY fails in the middle, that inline version could leave the limit or handler changed.

I'm moving the class into a shared header under tests/support, next to TestSupport.h, and including it from all three tests. The now-unused csignal and sys/resource.h includes come out of those tests. The shared header probably needs to bring them in itself. The empty anonymous namespace left here can stay; it no longer holds any helpers and does no harm. In the search record test I'll scope the limit in a block so it is lifted before QCOMPARE runs. Behaviour should not change: the existing write-failure tests should still get their write errors, and limit.ok() should be checked first.